When the expired-provisional reminder appears and the user chooses to put the booking off, the booking's reserved-until time is pushed four hours ahead without checking what has happened since the reminder was read. If another PC has meanwhile confirmed the booking, or already put it off, this PC still overwrites the reservation. Putting off should only happen while the booking is still the provisional one the reminder described. Otherwise it should be refused with the usual message and the booking left as the other PC stored it, so that work done on different PCs is not silently undone.

Today checkExpired queries provisional bookings whose reserveduntil lies between DbDate::zero() and Clock::now(), and it collects the id, name and arrival date for each one. It then asks the user about them one at a time. On a "no" answer it opens an ImmediateTransaction, fetches the Booking, sets ReservedUntil to Clock::afterElapsed(4 * 3600), updates and commits. Nothing compares the row against what the reminder was built from. The message box can stay open for some time, and in that window another PC may confirm the booking (status no longer 'P') or put it off itself (reserveduntil changed). The write overwrites reserveduntil in both cases, and a booking that was deleted is silently skipped.

Other windows handle this by recording the row as shown and requiring it inside the write transaction, with a Refusal reported through storeOrRefuse. The calendar event editor and the colour picker work that way. I'll follow the same pattern here rather than invent a local status check. That keeps the refusal message and its handling uniform. So I add reserveduntil to the select and keep its raw QVariant in Expired as it was read. Inside the transaction I build a RowAsRead on booking/bbbookingid that expects status 'P' and that stored reserveduntil, and I call require before touching anything. I keep the raw value, not a converted DbDate, because the comparison should be against exactly what the database returned.

After that check the fetch should no longer be quietly conditional. I wrap it in requireRow so a row that disappears between the check and the fetch also turns into a refusal. The commit moves inside the lambda, so a refusal throws before commit and the transaction rolls back. A refusal for one booking should not stop the loop, because storeOrRefuse reports it and the next reminder still gets asked. The "yes" path, viewBooking, stays as it is.

A test should pin down a few cases. With an unchanged provisional booking, putting it off still sets reserveduntil about four hours ahead. If the status is changed to something other than 'P' after the reminder reads it, or reserveduntil is changed, the stored row stays untouched and a refusal is shown. If the booking is deleted meanwhile, the result is a refusal, not a silent no-op.